The developer bench tool only knows the classic file format. The jobs underneath now write the strong format by default, so the bench can no longer encrypt, decrypt or time the files that users actually get. It should follow the main program. Encrypt should write strong files unless `--format classic` is given. Decrypt should read whatever format the file is in. `--cost OPS:MIB` should set the key derivation's cost, so runs stay quick. `--seed1`/`--seed2` should apply to classic files only. Without this, benchmarks and checks measure a format that is no longer the default.

Today every path in the bench builds a classic key table straight from a ByteText password. The Keys helper calls BuildKeyTable and always makes job seeds when asked. RunCancelLatency and RunStageTimes pass those PasswordKeys into EncryptFile and DecryptFile. The jobs no longer take keys that way: the driver now takes a JobPassword built from a format and the password bytes, and ReadPassword hands back SecretBytes under a per-format rule. So the bench has to move to that shape, and it has to choose a format for each job.

I'll rebuild Keys around JobPassword::FromPassword. That call takes ownership of the bytes, and the headless runner moves its password in. Cancel-latency, though, runs many jobs from one password read. Keys will therefore copy the SecretBytes into a fresh SecretBytes each time rather than consume the caller's. I'll keep the Random inside Keys so the same generator feeds both the password and the job. Seeds are only made when the format is classic, which matches RunHeadless. RunVectors stays a classic check. It keeps calling BuildKeyTable, but on the password's bytes, and with the key table and mask tables held in Secret wrappers rather than plain locals and a unique_ptr.

For options, I'd rather parse once into a single JobOptions than rebuild them in each runner. That JobOptions carries threads, pieceSize, replace and now cost, and it is passed to stage-times, cancel-latency and the encrypt/decrypt driver alike. One consequence is that cancel-latency and stage-times now also see piece size and `--replace`, where before they only got threads. I think that is the more honest measurement. Cancel-latency's setup encryption currently ignores its outcome. I'll check it and report the failure, since a strong encryption can now fail for reasons such as memory.

Format selection runs as follows. `--format` goes through ParseFormat, and strong is the default. Giving `--seed1` or `--seed2` without classic is a usage error. So is `--format` on decrypt, because a .vlt is read in whatever format it is. For stage-times decrypt, I take the format from InspectChosen(file, false), and that format is also the password rule, so the right checks apply. For the encrypt/decrypt driver, I call LookAhead before asking for the password. That fills in the decrypt format and reports an output in the way early, as the main program does. `--cost` takes OPS:MIB split on a colon. Both parts must parse, and both must be whole numbers, which means checking against floor, not just casting. The pair must also pass CostAllowed. The message names 1 to 16 passes and 8 to 4096 MiB. MiB is shifted by 20 into bytes. Malformed input, such as one part or three, gets its own message.

The header comment and usage text need updating to show `--format` and `--cost` and to say that seeds are classic-only. The new Secret.h include is needed for the wrappers. Exit codes stay 0, 2 and 1.

Tests should pin down several things:
- Bench encrypt with no `--format` writes a strong file, and bench decrypt restores it.
- `--format classic` with fixed seeds still gives the classic vectors.
- Seeds without classic, and `--format` on decrypt, each exit with a usage error.
- `--cost` rejects fractional values, values out of range, and a missing colon.
- Stage-times decrypt on a strong file reads its format from the file.
- Cancel-latency works on both formats with a quick cost.